The installed-plugins record is protected only inside one process. Two Hubs, or two sessions, that finish installs at the same moment can each load the file and save it over the other's change. An install interrupted by a kill can also leave the record out of step with the files on disk. At the next start there is no way to tell whether the record write happened, and files an update dropped stay listed. The record should survive concurrent processes and crashed installs and remain an accurate account of what is installed.

Today InstalledRecord is stateless. Every operation takes one process-wide recursive_mutex, held from the first load to the last save. That keeps worker threads and the message thread from losing each other's changes, but it does nothing about a second process. The simplest fix the code suggests is to keep taking that mutex and also take an flock on a sibling "installed_plugins.json.lock". A lock per call would break the recursion, because nested operations on one thread would try to lock the file again. So I keep a per-process depth counter, touched only while the mutex is held, and acquire the FileLock only at the outermost hold. The lock is released when the depth returns to zero. If the lock file can't be used, I still go on, and the save reports the failure.

For crash recovery the install journal needs to name a time before it writes the record. Then the next start can compare that time with the entry's "installedAt" to see whether the write landed. To support this, addEntry and recordInstall take an optional installedAt, which falls back to the current time when empty. makeInstallTime produces the same ISO 8601 text with milliseconds and local offset, so both sides format it identically, and getInstalledAt reads it back. recordInstall also takes removedPaths, the recorded paths the new version no longer carries, so that they leave the entry and the record names nothing stale. Both additions default to empty, so existing callers are unaffected.

The pipeline and journal callers still need a look to make sure they pass these values. Tests should pin down a few things: a second process cannot interleave a load and a save, nested operations don't deadlock, a given installedAt is stored verbatim, and removed paths drop out of the entry. A kill at any step should leave one version whole and recorded.